When an import or export run fails after the engine has asked an error question that the user answered, the main window has no way to tell the user where the run stopped. That question's text is lost. The question the user last answered should be kept for the current run, so the failure report can say where things went wrong. Each new run should start with none recorded.

Today askErrorQuestion builds a QMessageBox from the engine's text and the answer mask, returns the choice, and keeps nothing afterwards. When the run later fails, the form only has the engine's generic error to show. Callers in other files need the text of the question where the user stopped. I will store the text in a file-level QString next to g_sink when askErrorQuestion is entered. Two accessors go outside the anonymous namespace so the header can declare them: one reads the text, one clears it. The caller then needs to clear it at the start of each run, so a question from an earlier import does not turn up in a later failure. Where runs begin still needs a look.

The conflict function in the dialogs file now returns ConflictAnswer instead of DialogAnswer. The confirm callback's override case has to use the new type, keeping the remember bit and the value as before. A test should check three things: the text is recorded after an error confirm, clearing empties it, and a later question replaces an earlier one.